Tree nodes with a selected image don't show it when they are selected. A node added with "Closed" as its image and "Open" as its selected image shows the open picture only while it is expanded. Clicking it leaves the closed folder in place. Forms ported from VB-style trees expect the selected image to appear while the node is the selection and the normal image otherwise, whether or not the node is expanded. Please make selection drive the selected image. Image keys must still match in any case. A selected image the list lacks must not break the node's normal picture.

Today `picture(node, open)` starts from `node.image`. When `open` is true and `selected_image` is set, it swaps to the selected image before looking the key up in the image list. After lowercasing the key, it maps it to a stock picture: "open" gives picture 2, "folder" or "closed" gives 1 or 2 depending on `open`, and anything else gives 3. So the selected image is really tied to expansion. Selection never enters into it, which is the bug.

The node's icon is a `QIcon`, and a `QIcon` can carry a separate pixmap for `QIcon::Selected`. The tree widget then shows that pixmap on its own while the item is selected. So I don't need to re-set icons on selection changes. I can resolve both images and build one icon with the normal picture in `Normal` mode and the selected picture in `Selected` mode. To avoid duplicating the key lookup and the case-insensitive matching, I'll pull that into a helper, `stock(image, open)`, which returns a null icon when the image list throws for an unknown image. I keep passing `open` through, so a plain folder still shows open when the node is expanded. The path for trees without an image list, or nodes without an image, stays as it is: a document for leaves and a folder otherwise.

Edge cases. If the normal image is unknown, return the null icon as before. If there is no selected image, or it doesn't resolve, return the normal icon untouched rather than a composite. When combining, I take the pixmap size from the first size the normal icon has, falling back to 16×16, so both modes render at the same size. I still need to check how `show_selected` and any later icon refresh on expand or collapse call `picture`, so the composite isn't lost there.

Since the icon becomes a freshly built composite, the existing test's comparison by `cacheKey` no longer works. The test should render pixmaps and compare images instead. For the "2024" node (image "Closed", selected "Open"), it should check the `Normal` mode against stock picture 1 and the `Selected` mode against picture 2. It should also check that the "Page" node still shows the document picture. Renaming the test to mention the selection keeps its intent clear.